When an extraction fails part-way, nothing guarantees that the button that sends the CSV to the regional registry is off. A failed or half-built result could then be sent. That button must be disabled after any failed load, and the extraction test should prove it.

In TstExtraction::failingLoad I already check that btn_Salva and btn_save are disabled after a failed load, and that btn_Carica and btn_EstraiNoVax come back enabled. Nothing checks btn_save_csv. The catch in AvviaEstrazione disables it only once I add that, so I also need the assertion. Its presence then pins down the rule that a failed result never reaches the regional registry.

The walk over host rows now goes through WalkGuard, which probably throttles the "i di n" caption through progressthrottle. That means a test can no longer count on every row showing its number. I give the test class a walktest::SteppingClock member so that every progress call is presumably due, matching what the shared Fixture gets. I declare it before m_host, m_ui and m_window. That way it is constructed first and destroyed last, so it outlives everything that might read the time. Other tests that read the button caption mid-walk probably still need a look under the throttle.